Converting text to the stored form silently drops characters the code page converter cannot map but leaves out instead of rejecting, such as tag characters. The text loses them, and the characters on either side can join into something read back as an escape. Such characters should survive a round trip exactly.

Today FromUtf8 takes the whole-string path when the normalized text has no escape start and codec::Utf8ToCp932 succeeds. The per-character path escapes a character only when the converter fails or an escape start begins there. The trouble is that the converter apparently reports success for some unmappable characters, tag characters among them, and simply emits nothing. So "&#", U+E0004, "xf;" is stored as "&#xf;", which reads back as an escape. I will guard both paths. On the whole-string path, I will count CP932 characters with cp932::CharLength and compare that to the number of UTF-8 code points, using the UTF-8 lead-byte count. On the per-character path, I will treat an empty result as a failure, so the character is written as a numeric escape.

Checking for an empty output alone would not catch the whole-string case, because the other characters still produce bytes. That is why I count characters there. The count assumes the converter maps one code point to one CP932 character. That probably holds after Nfc, but it is worth a look. The test should pin down that the tag-character input converts back to UTF-8 unchanged, with no escape formed.